On Linux and other non-Windows systems, a file path given on the command line is garbled under LANG=C when it is not ASCII, for example a Japanese name, and a path whose bytes are not UTF-8 is dropped. The dialog should open exactly the file the user named, whatever the locale, just as choosing it in the dialog would.

Today OnInit builds its argument list from wxApp's argv. The toolkit has already decoded its copy by the locale, so under LANG=C every non-ASCII path is garbled and bytes that are not UTF-8 are lost before ParseStartOptions ever sees them. GLib treats file names as UTF-8 whatever the locale. So main keeps the raw bytes before wxEntry runs and sets wxConvFileName to a UTF-8 converter that maps invalid bytes to private-use characters. OnInit then decodes those saved bytes with FromFileBytes, skipping index 0 as the old loop did. On Windows argv is already wide, so that branch stays as it is.

Reading the raw argv instead of wx's copy has a side effect: GTK's own options, such as --display, no longer get stripped first. The dialog will now see them as its own arguments, probably reporting them as unknown options, and I accept that. The main entry point has to call KeepArgumentBytes, and ChosenForm also needs rework so that ".." after a symlink is resolved by the system. Tests should pin down the link case, the "/plan.dxf" root case, and the dots case that no longer collapses off Windows.